Several test-hook setters in the codebase still have English names: setResponder, setProgramEnd, setDrive, setDirectory and setPasswordPrompt. The neighbouring hooks are named in Italian, such as DomandaSistema::setRisponditore and Help::setOggettoHelp. The setter API should use one consistent Italian vocabulary. Tests and callers should use the Italian names and keep the same behaviour.

This test environment's constructor installs a no-op program-end callback on Sfondo through setProgramEnd. It also installs a MessaggioSfondo responder that records each box's title and text. The destructor clears that responder. The static setter on MessaggioSfondo is being renamed to impostaRisponditore, and the Sfondo hook follows the same convention as impostaFineProgramma. So this file has to switch to the new names, or it stops compiling. Behaviour does not change: the same lambda is installed and the same empty function resets it.

I will leave DomandaSistema::setRisponditore, Beep::setSuoneria and DesktopLauncher::install alone for now, because they are outside this rename. Other fixtures also call MessaggioSfondo, MessaggioSistema and GestioneRete setters, and they need the same update. I should search the whole project for any remaining old names. No new test is needed. The existing suites pass only if every caller uses the renamed methods and the responders still capture and answer boxes as before.